Printing to a printer goes through Qt's printer today, so we paint every copy ourselves. When the printer is missing, refuses jobs or is paused, all the user is told is that the printer could not be started, or nothing at all. The whole job is also painted before anything reaches the queue. Printing to a printer should use our own PDF writer and hand the result to the print system, which makes the copies itself. A job the printer loses should stop. The user should be told clearly why it failed, or that the job is waiting at a paused printer.

At present PrintDocument asks Qt for the printer names and the default printer, through QtPrinterNames and QtDefaultPrinter. It then builds the device with MakeQtPrintDevice. PrintPages plans jobs with PlanPrintJobs from the user's choices as given, so copies and collation come out as repeated jobs that we paint ourselves. After the run, the only feedback is a failed-printer or cannot-create-file message, depending on JobFailed and PrintToFile. The comment on the heap retention scope credits Qt's PDF engine with the per-page buffer churn, and that will no longer hold once Qt's printer is gone.

The device side moves to our own PDF writer. For a printer, the PDF is streamed into the CUPS queue through an IPrinters abstraction, and the printer makes the copies. This file has to follow. The print system comes from a new Printers service hook, with CupsPrinters as the fallback. The names and default printer come from it unless the PrinterNames or DefaultPrinter overrides are set. The same object is passed to MakePrintDevice, so the dialog and the device see one print system. That keeps tests able to inject a fake through the services, the same way they already do for MakeDevice.

For copies, I will not teach PlanPrintJobs about devices. I copy the choices, and if device.PrintsCopies() is true I set the copy's Copies to 1 before planning. The printer device already carries the real count and collation in its job options, clamped to MaxPrintCopies. A file device keeps the old behaviour: PrintsCopies defaults to false, so the plan repeats the pages as before. The original choices object stays untouched for the later error messages.

A streamed job can die partway, for example when the printer disappears or CUPS rejects it. Painting on after that only wastes time on a long document. Inside the page loop I check device.JobFailed() before each page and break out. The existing end-of-job guard still runs, so the device gets to end or abort the job properly.

Reporting moves to the device, because only it knows the print system's words. After PrintPages I ask device->Notice(). If its Message is non-zero, I build a TMsgBoxRequest from it. The args are converted to TFormatArg and marked UTF-8 with Lines set, because CUPS text can span lines. The kind is Warning or Error according to the notice. I show that message and return. The notice is checked even when printing succeeded, since a paused printer accepts the job but the user should know it is waiting. Only when there is no notice do I fall through to the old handling: return on success, otherwise the cannot-create-file message for a failed file job. I still need to check that the old generic failure path remains reachable for devices that give no notice.

Tests should pin down several things. A device reporting PrintsCopies sees each page exactly once, even with several copies and collation chosen, while a file device still gets repeated pages. Painting stops at the first page after JobFailed turns true. A notice is shown with its kind and arguments, and it wins over the file message. The Printers hook supplies the names and default when the PrinterNames and DefaultPrinter overrides are unset. The benchmark should also fail when a notice appears.